In graphic output (preview, printer, PDF), a report whose rows of cells are wider than the sheet is split into continuation parts. The columns that do not fit end up on later pages, which makes wide tables hard to read. Such a report should instead go onto a landscape sheet. If it is still too wide there, font and cell widths should shrink until every row fits. The choice between turning, shrinking at once, or keeping continuation parts comes from the print settings. Text output keeps its continuation parts, because characters cannot be scaled. Reports also need a way to size columns by the text they print.

Today `Render` builds one `PrintJob`, runs the report into it, ends the job if the report left it open, and returns the model. When a cell would pass the right edge, `PlaceCell` sets `lineOverflowed_` and the surplus goes into continuation parts. Nothing records how wide the report really wanted to be. Without that figure there is nothing on which to decide whether to turn or shrink the sheet, or by how much.

So the job first has to measure. In `PlaceCell` I will track `widestRow_`, the furthest `x_ + c` reached by any cell of width above 0, as if the sheet were endless. Cells placed while printing a continuation are skipped so they do not count twice. `BeginJob` resets it to 0 along with the other per-job state. `RowsFit` then compares it with `right_` using a small tolerance. I am measuring cells rather than free `TextAt` output because the rows are what the continuation mechanism splits.

With that, `Render` can lay the report out more than once. The first pass always runs. If the rows fit, or the output is text, or the settings say `Continue`, its model is returned unchanged, so those paths keep their present behaviour. Otherwise, when the setting is `Landscape` and the sheet is still portrait, I run the report again on a landscape sheet. If it still does not fit, I shrink `fitScale` by the ratio of usable width to widest row, both measured from the left margin, and run again. Fonts and cell widths both follow that scale (something still to confirm in `CellWidth` and the font setup), so rows should shrink roughly in proportion. Widths round to whole units, though, so one pass may land just over the edge. I take a little off the ratio (×0.995), clamp each step between 0.05 and 0.995 so it always makes progress without collapsing, and stop after 4 steps at most. The alternative of shrinking cells inside one job would be fiddly, because page breaks and row heights depend on the font. Re-running the whole report is simpler and stays correct. If the report prints no rows, the widest row stays 0, so the rows count as fitting and the first pass is returned without lowering the scale.

The model has to carry the sheet it was laid out on. The printer code should then turn the page from `model_.landscape`, not from the settings. In `printerSetup`, an orientation the user chooses by hand should stick: if it differs from the model's and the setting is `Landscape`, that job switches to `FitWidth` so that it is not turned back. The settings need the `wide` choice loaded from the options with a sensible fallback.

Reports that size columns by content need a way to ask how many units a text needs, so I add a virtual `CellWidthFor` to the sink. Its default counts UTF-8 characters at 0.15 of a character per unit, with (chars*20+2)/3 giving the fewest units. The job overrides it. In text mode it does the same count, and a number cell is at least `numberCellWidth` characters so that its column lines up. In graphic mode it measures the text plus a blank, adds a point of margin on each side, and divides by the width of one unit. Number text is trimmed first.

Tests should pin down the following. A too-wide graphic report on a portrait sheet with `Landscape` comes back landscape with every row fitting. `FitWidth` keeps portrait and scales down. `Continue` and text output still produce continuation parts. A report that already fits renders once and is unchanged. `CellWidthFor` returns enough units for text of known width.